The program has no icon for a Linux desktop entry. The artwork tool draws only the toolbar and page icons, at 32 pixels and at double size, plus the splash and banner backgrounds. There is nothing an installed package can put in the icon theme, so the launcher and the window list fall back to a generic icon. We want the tool to also draw the program's "app" icon for the desktop entry: an SVG version and PNG sizes of 48, 64, 128 and 256 pixels. Every size should look like the in-program icon, and they should go into a folder separate from the program's own pictures.

Right now drawIcon takes a scale factor. It makes an image of 32 times scale pixels and scales the painter by that integer, so it can only produce multiples of 32. The desktop sizes include 48, which is not an integer multiple of 32. The simplest fix is to pass the pixel size instead and scale the painter by pixels / 32.0. Antialiasing is already on, so the fractional scale renders cleanly. The existing calls become 32 and 64, and the toolbar icons stay the same size.

Icon themes also want a scalable picture, and Qt's painter cannot write SVG out of the box. QSvgGenerator lives in another module, and its output for gradients and rounded paths is verbose and hard to check. So I will write the SVG by hand in the same 32 × 32 units, with viewBox 0 0 32 32 and a default size of 256.

The risk with hand-written SVG is that it drifts from the painted icon. To limit that, the parts that can be shared should be shared. The star is the main one. drawStar currently builds its ten points inline while it builds the path. I will pull the point computation out into starCorners, which returns a list, and have drawStar build the path from that list. The SVG polygon then uses the exact same corners, from centre (16, 16.8) with radii 11 and 4.6. The tile colours come from the blue palette's light, deep and edge fields, formatted as uppercase hex. The gloss opacities are written as 150/255 and 10/255. I need to check that these, and the tile rectangle, the rx value and the gold gradient stops, match drawTile and drawGlyph for "app". I should confirm that against those functions rather than assume it. Numbers are printed with three decimals and trailing zeros stripped, so the file stays readable. The regex strips "\.?0+$", and I must make sure it cannot eat the zeros of an integer like "10" or "30". With 'f' and three decimals there is always a decimal point, so the pattern only matches in the fraction and "10.000" becomes "10". A value near zero would format as "0.000", which this pattern strips to "0".

The desktop icons folder becomes a second command-line argument, because the desktop icons belong in a separate tree from the pictures the program bundles. The usage message changes to match, and argc must now be 3. Both folders are created the same way with mkpath, in one loop. The PNGs are named yinyunxing-48.png and so on, and the SVG is yinyunxing.svg. The SVG is written through QFile, and a failed open or a failed write counts against ok. The final error message names both folders.

Elsewhere, tools/draw-artwork.sh has to pass the new second folder, and the install rules have to put the files under the hicolor sizes. The desktop file has to match the application id. The program side already sets the desktop file name from ProductInfo::applicationId, so the icon name should probably agree with that id. That still needs a look.

For tests, this is a build tool rather than the library, but a check is still useful. It should confirm that the SVG parses, that it has ten polygon points matching starCorners, and that drawIcon at 32 and 64 produces those exact sizes. The 48-pixel image should have a transparent corner and an opaque centre.